When importing species data from JSON, a list field whose entries are numbers, such as hatch steps or a gender ratio's byte, is refused if the value is written as a bare number rather than text. That should be accepted. Separately, sheet export should honour the chosen column separator instead of always using the default.

Right now the import check computes `fits` strictly from the cell type. A Number cell needs a WholeNumber scalar. Every other type needs Text. So a Text-typed field given as 7 instead of "7" goes to `refuse`. The fields that suffer are list-style ones whose entries are really numbers, like hatch steps or a gender ratio's byte. Users naturally write those unquoted in JSON. I'll widen the condition so that when the type is CellType::Text, a WholeNumber is accepted too. I'll keep this narrow rather than letting any non-Number type accept numbers. Other text-like types probably shouldn't take raw numbers. Fractional or negative values that aren't WholeNumber still get refused. I still need to check that whatever consumes the cell afterward reads the number's text correctly, and not an empty `text`.

In `writeSheet`, `writeCsv(rows)` ignores `options.separator`. I'll pass it through; `writeCsv` already takes a separator parameter and the options struct already carries one. Tests should cover a Text field given as a bare whole number and accepted, a fractional value still refused, and export with a non-comma separator.